When a viewpoint is saved from the current view in a VRML 1.0 world, the perspective and orthographic camera cases copy the same camera fields through two separate hand-written copies, so they can drift apart. No test checks what a saved VRML 1.0 camera holds. Keep one shared definition of those fields, and add a test that fixes the saved camera's name, position and distances.

In `YView::UpdateViewpointFromCamera`, the `YvPerspectiveCamera` and `YvOrthographicCamera` branches each set position, orientation, focalDistance, nearDistance and farDistance from the world camera. The only difference is that the perspective camera also gets heightAngle. I plan to move the five shared writes into a small template that takes the node, the `YCamera`, and the axis and angle already computed. Each branch then calls it, and the perspective branch still adds heightAngle. A template fits because the two node classes are probably not related through one base that has these fields. The old code wrote position from a local `e`. The template reads `camera.eye` directly, which is probably the same value, but I should confirm that.

The test loads a VRML 1.0 world that has a DEF'd PerspectiveCamera. It places the camera at eye (1,2,3) looking at (1,2,-1) with znear 0.5 and zfar 50, and calls `AddViewpoint(nullptr)`. It expects a new `YvPerspectiveCamera` at the old end of the list, named "Viewpoint" followed by the new count. It checks focalDistance 4 (the eye-to-target distance), the near and far values, and position y. It also pins that calling `UpdateViewpointFromCamera` on the scene root, which is not a viewpoint, returns 0. The orthographic path has no test yet and may deserve one later.